The fake GLFW layer used by the host-loop tests is longer than it needs to be. Its window-parameter switch spreads each trivial case over two lines, the window-position recorder takes three lines for one call, and the key lookup is a hand-written loop. The fake should read more compactly while behaving exactly as it does today.

Today the fake's GetWindowParam answers Opened, Active and Iconified from its fields, with each case and its return on separate lines, and falls back to 0 otherwise. SetWindowPos pushes a "pos x,y" string into calls. GetKey walks pressed_keys and returns glfw27::PRESS on a match, otherwise glfw27::RELEASE. None of this is wrong. It just takes more room than the logic needs, and the other test helpers are being tightened in the same way.

I'll put each switch case on one line, fold SetWindowPos onto a single line like its neighbour SetWindowTitle, and have GetKey compute a boolean with std::find over pressed_keys, then pick PRESS or RELEASE from it. I prefer std::find to std::any_of with a lambda, because what we need is plain equality. std::find needs <algorithm>, so I'll check whether the file already includes it. The returned values, the recorded call strings and the default of 0 stay the same. No new test is needed, but the existing host-loop tests that press keys and query window state should pass unchanged.